Today the fuzz harness checks the snapshot's invariants after each tick, but it cannot tell when CDev marks a record as answered even though the driver never wrote a whole answer into it. I want that caught after every refresh, so the driver's validity bookkeeping gets exercised under fuzzing.

DeviceSlot already sits between CDev and whatever device is plugged in. In Control it notes every watched output buffer as written, whatever the result, so ZeroWritten can clear it for the next input. It does not record whether the request actually succeeded with a full buffer. So nothing can compare CDev's RecordValidity against what really came back. I'll keep the written bookkeeping as it is, capture the result of the forwarded call, and push the offset into a separate answered list only when the call returns WinError::Success and bytesReturned equals outSize. Partial answers and failures don't count. The list is exposed through Answered() and cleared through ForgetAnswered().

Keeping offsets, not pointers, fits the existing written_ pairs. It also lets the invariant check map each valid record to its offset in the snapshot and binary-search the sorted list. DriverSession has to call ForgetAnswered before each tick and only run the check when the tick actually refreshed the info page. It also has to reset validity and the read-failed state between sessions. The sample rate stays out of the check because only the devices page reads it, and it stays answered until then. A test should feed a device that fails or short-writes a request and expect CDev not to mark that record as answered.